Some Wayland compositors offer a foreign-toplevel window list but reserve it for a client of their own choosing. To everyone else they end the list at once and send no windows. Today we count that as a successful listing: the user is told nothing about why no windows appear, as if the desktop had none open. Such a case should be reported as "windows not visible", the same as a compositor that offers no list at all.

Right now both `listExt` and `listWlr` ignore the `finished` event, because their listeners are empty lambdas. `waylandWindows` then sets `list.listed = true` whenever the session round-trips without failure. So a compositor that binds the list and immediately ends it produces an empty but "listed" result. The caller can't tell that apart from a desktop with no windows, and no limit text explains the gap. I'll record the event on the shared `Listing` struct, which is already the listener data for both managers, so a single boolean covers ext and wlr alike. Then `listed` becomes true only if the list wasn't finished or at least one toplevel arrived. That way a compositor that sends windows and later ends the list, say on shutdown, still counts as listed. I won't treat every empty list as unlisted, since a genuinely empty desktop is a valid answer.

Whatever builds the limit message from `listed == false` probably already covers this path, but that needs a look. It should give a sensible "not visible" explanation for a compositor whose command isn't in the known table. For the test, the fake compositor needs a mode that sends `finished` right after bind and creates no handle. The readsWaylandCompositors data can then gain an `ended` column and a row expecting no applications plus the "not visible" limit, while the existing rows keep `ended` false.